The contrast check passes sliders whose parts are hard to see. Today a slider passes if any pixel anywhere in its area contrasts enough with the bar behind it, so a strong border or a single dark tick is enough. Meanwhile the knob itself, or the stretch of track the user has not reached yet, can blend into the bar. I want the knob and the remaining track each judged separately against the 3:1 non-text threshold, so a faint part is reported on its own. The app's slider styling should also hold up in both looks, since sliders sit on coloured bars.

Right now faintTexts catches any QAbstractSlider whose parent is not a QAbstractScrollArea. It skips anything that inherits QScrollBar, takes the dominant colour of the slider's whole shown rect as the background, and calls strongestContrast over that same rect. One finding labelled "slider" comes out if the ratio is under 3.0. The weakness is that strongestContrast takes the best pixel in the area. Any strong edge, sub-page fill or tick makes the whole control pass, even when the handle or the unfilled groove is nearly invisible against the bar. The check measures "something here is visible", but what matters is whether the user can see where the knob is and how much range is left.

So I split the slider into regions using the style's own geometry. I fill a QStyleOptionSlider from the slider (orientation, range, position, value, ticks) and ask the style for the subControlRect of SC_SliderHandle and SC_SliderGroove. The knob rect comes straight from the handle. For the track I take the groove to the right of the knob, starting two pixels past knob.right(), with the width clamped at zero so that a knob at the far end gives an empty rect and not a negative one. Because this is horizontal-only arithmetic, it is probably only accurate for horizontal sliders. That fits the stylesheet rules, which are all ":horizontal". Going through the style is better than guessing proportions, because it tracks the stylesheet's handle width and margins. The rects are in slider coordinates, so I translate them by the widget's offset in its window before sampling the screenshot. The background is still the dominant colour of the whole area.

Narrowing to QSlider removes the scroll-area parent test and the QScrollBar skip, since scroll bars are not QSliders. Each part that falls under 3.0 gets its own finding, "slider knob" or "slider track". The function goes in the header, with a forward-declared QSlider and a QRect include, so tests can reuse it.

The stylesheet also needs explicit groove, sub-page and handle rules. Those use the outline colour for the groove, primary for the sub-page and handle, and the disabled text colour when disabled, so both parts really clear the bar. The existing slider test should render a slider on the bar colour and assert that the knob and the remaining track each reach at least 3.0, rather than the whole image.